With shaders enabled, what a planar mirror reflects is clipped against the wrong plane. The world-space mirror plane is moved into clip space with the camera's saved projection. The reflection, though, is drawn with a projection that carries the camera's depth range, so the two disagree. As a result, geometry that belongs above the mirror can be cut away, or geometry below it can show through. The clip plane a reflected draw receives should keep exactly what lies above the mirror in world space, and a test should hold that in place.

Today `LwMesh::drawMirror` builds the world plane from the mirror's normal and `planeDistance`. On the fixed-function path it passes that plane as is. On the shader path it multiplies the plane by the inverse of `mirroredView` times a projection taken from `savedProjection`, which is the camera's projection as it stood before the reflection. `ReflectionView` then draws the reflected scene with its own projection. A clip-space plane is only right for the exact view and projection the vertices go through. If the reflection draws with the camera's depth range and the plane was moved with something else, the kept half-space is skewed. The bare lens would also put everything at one depth.

The fix belongs where the reflection settles its projection. I am having `ReflectionView` get its projection from `setDepthRange`, in `resetProjection` as well. `drawMirror` will then take the matrix that `setDepthRange` returns and move the plane with it, after the `ReflectionView` is built. Recomputing the camera's depth terms separately inside `drawMirror` would be the other way the code suggests. I don't want that, because two places deriving "the projection the reflection uses" is how they drifted apart in the first place.

This test file has to follow an interface change as well. `ShaderPass::applyMaterialStates` now takes a `Material*`, and a geometry's `m_surface` is no longer typed as `Surface*`. So `LoggingPass` casts back to `Surface` for the states it logs, and the mirror test casts before it touches `m_reflection`. The fixture is hard-wired to a fixed-function rig. I'm making the third argument of `m_rig.start` come from a virtual `fixedFunction()`, so a subclass can run the same scenes with shaders.

For the test, the logging pass records what the device holds whenever a draw happens with `D3DRS_CLIPPLANEENABLE` on. That means clip plane 0, the view transform and the projection transform. Recording these at draw time matters: the check is against what the reflected draw actually received, not against what `drawMirror` believed it would use. The recorded list is cleared each frame next to `m_log`, and only the main pass is hooked up to it.

The check relies on an identity. If the plane was moved with the inverse of view times projection, then the plane's dot product with the clip position of a world point equals the world plane's dot product with that point. I place the floor at y = -1 and a box in front of the camera, and expect exactly one reflected draw, the box in the mirror. A point on the floor then gives about zero. Points above it, including one off to the side and further away, give positive values, and points below give negative ones. The side points matter because a mismatched projection can still agree near the centre while tilting the plane elsewhere. The near-zero check uses a tolerance rather than exact equality, since the inverse is computed in floats.

Some edge cases remain. The fixed-function path still hands the world plane straight through, so the existing fixture keeps covering it unchanged. A camera without a scene still goes down its reporting path. Elsewhere, the GL mirror test's `ClearMirrorPass` overrides the old `Surface*` hook and has to go. The profile section names in `LwMesh` are being renamed alongside. That rename doesn't bear on this test but is part of the same change.